When I shift-click an action to drop it from the selection in the model editor, its selection frame stays drawn on the screen. The frame should vanish at once so the canvas shows what is actually selected, without needing a full redraw.

Today UpdateCanvas hands its region to BlitRegion, which draws the back bitmap onto the screen with RasterOp_SourceAndDestination. AND works for adding feedback on white areas, but it can only darken pixels. When the model repaints a deselected action's region plainly in the back bitmap, ANDing it over the screen leaves the old dark frame pixels in place. So the frame stays until something calls Redraw. The region update needs a plain copy with CompositionMode_Source, so the back bitmap's pixels replace the screen's. I will keep BlitRegion and BlitBackBuffer on AND, because the header comment says feedback should survive where the model is white. I will add CopyRegion next to it and share one private DrawRegion that takes the composition mode. The header then needs QPainter. I should check whether other UpdateCanvas callers relied on AND keeping overlay feedback. Probably they don't.

The test places an action, clears the selection, redraws, and captures a padded rect around it. Then it shift-clicks to select and expects the pixels to differ. It shift-clicks again to deselect and expects them to match the plain capture exactly.